The glTF and GLB exports look flat and bare when they are opened in other tools. They have no bark or leaf textures. Every point gets one smooth normal averaged over the whole layer, so sharp edges and leaf cards shade badly. Polygons are fan-triangulated from the first corner, which can go wrong on awkward shapes. The wind data is only available as custom attributes, which many tools throw away. The export should carry textured materials, with images embedded in a .glb or written beside a .gltf. It should have normals that split at sharp edges and the wind data as vertex colour, and it should honour the same look options as the OBJ export.

Today the writer builds a Collector straight from a host::Layer. It collects materials itself and, for each polygon, makes one vertex per corner, then fans triangles from corner zero. NORMAL is filled afterwards in primitive_arrays from point_normals(layer), a single area-weighted normal per point. That means a vertex can never differ from another vertex of the same point by its normal, and the cache that shares vertices keys only on map values. gltf_model builds plain materials with gltf_material and has no notion of images. check_layer is the only preparation step.

The root of all this is that the look decisions are made inside the glTF writer and nowhere else. The OBJ writer now takes CornerNormals and names textures too, so I want both writers to start from a shared PreparedMesh: the layer, the materials, the per-corner normals, the texture bytes, the bark repeat and the wind-colour switch. write and glb_bytes call prepare_mesh with the ExportOptions and Format::gltf in place of check_layer, and report its error with the same "cannot write" prefix. write_game_ready gets the prepared mesh as well, so that part needs a look to match.

For the normals, I could keep point normals and just post-process them, but splitting at a crease has to be per corner. So I put the normal at the front of each vertex record, followed by the wind colour, followed by the map sources. The existing sharing logic then splits vertices automatically wherever either value differs, and I don't need a second mechanism. Triangulation moves to the shared triangulate from normals.h. It hands back triangles of corners, each carrying its own normal, so the fan loop goes away and the triangles and the normals stay consistent. Lines and points pass a null normal and have no normal slot, because prim.normals is only set for triangles.

The wind colour goes on a primitive only when wind colours are enabled and the layer has "RM_range" or "RM_thick". A missing map reads as zero through copy_value, and wind_colour turns the two values into RGB. primitive_arrays then walks the record in order: NORMAL, COLOR_0, then the sources, using one small lambda in place of two code paths. Once a primitive has been copied into the arrays I clear it, so a large tree is not held twice.

For images, gltf_model takes binary and path. In a .glb, each used image becomes a raw buffer view through a new add_bytes, padded to four bytes. In a .gltf, it is referred to by uri_of of its file name beside the output, and write stages those files in StagedFiles before the model files go out. One edge case needs care: a tree with no polygons but with images still needs a buffer in the binary case, so the buffer is created if there is any mesh, or if the output is binary and images are used. The size reserved for the buffer includes the padded image sizes. Materials come from add_gltf_materials with the bark repeat. gltf_material moves further down but stays public, outside the anonymous namespace as before. New write_gltf and write_glb overloads take ExportOptions.

Tests should check several things. Texture bytes should be identical across runs. A .gltf should have its images written beside it, and a .glb should embed them. A cube-like edge sharper than the crease angle should give split normals, while shallow edges stay shared. COLOR_0 should appear exactly when the wind maps exist and is absent when wind colours are off. A bad texture folder should fail before any file is written.